The valve model's input reader has little direct test coverage. Small input files that the reader accepts are not checked for what ends up stored in the block: valve type, fitted choked-flow and pressure-recovery tables, valve size, and the monotonic-CV flag. Files it rejects are not checked for the exact error boxes they produce or for returning no block. Coverage is wanted for both. Accepted files should store exactly what their statements say. Rejected files should leave only the expected REFUSE boxes on the error channel. That way, regressions in unit conversion, defaults, or error wording get caught.

The valve test fixture already has a helper, `valve(name, text)`, that builds a block from input text, and an `err()` accessor for the error channel. The existing data-table test checks one stored table entry by entry. Reader behaviour over many small statement variations has no coverage. Writing one test per statement would be repetitive, so I'm using two table-driven tests: one for files that succeed and one for files that are refused.

For the accepted files, each case is a name, the input text, and a check callback that takes the block handle. A `std::function<void(int64_t)>` lets each case look at different record words: `kValveType`, the third descriptor entry of `kKmDesc`, `kXtTable`/`kKmTable` with their capacity words, `kSize`, `kEnforce`. Fitted tables are stored values first and positions after, offset by the capacity word. A small lambda returning a pair of the first value and first position keeps the C1 and CF cases short.

The expected numbers follow from unit conversions. C1 of 20 maps to an xT of 0.25. CF 0.9 gives 0.6804. FL 0.9 squared gives 0.81. 45 degrees over 90 is 0.5 of travel. A size of 0.5 is stored as 6.0, probably feet to inches. The FL-degrees case deliberately lists 45 first, so it also pins the sort: 0.81 at index 1, and the position 0.5 at capacity+1. The PERCENT, CF variant only asserts that recovery points were fitted. A bare LIQUID file asserts equal-percentage as the default type (1) and zero fitted recovery points. "MAYBE" for the enforce flag should come out as 0 without an error. Every case also requires a non-null block and an empty error channel, after clearing it with `config_err_clear()`.

For refused files, the expected output is the full concatenated box text built with `kesttest::motor_box("Reading", "REFUSE", lines)`, so the wording and padding are pinned exactly. The edge cases I want are these. With no OUTLET PHASE, the default is mixed, which needs a liquid recovery table. Vapor without a choked-flow factor is refused. Duplicate components given under different names (PROPANE and C3) report positions 1 and 3. When an unknown name appears first, only the invalid-name box comes out and no duplicate check runs. Too few CV points under VALVE TYPE = DATA quotes the line number and field text. A wrong model type produces the same box twice, because both reader passes report it. Each refused case asserts that `valve` returns 0.

These expectations rely on the reader behaving as described, for example C3 being an alias of PROPANE and the two-pass reporting. I need to confirm those against the reader before settling the strings. If the reader differs, the test is wrong, not the reader, unless the behaviour is clearly a bug.

The only supporting edits are including `<utility>` and `<functional>` for `std::pair` and `std::function`. Blocks are destroyed after each successful case. Each case streams its name or text on failure, so a failing row is easy to spot.